When the keyboard map is in colour-painting mode, Fn cannot be painted because it has no record, even though it has its own colour. A click on a G key paints it like any other key, although all G keys share one colour. Painting should cover Fn. A G key should still open its assignment while painting. The test across map modes should pin down both.

Today, in PaintColours mode, clickKey looks up the key's record with KeyIndexOfButton and emits keyPainted with that KeyIndex. Fn has no record, so its click is dropped. A G key has a record, so it is emitted as painted. That matches the storage of neither. The map's own signals are changing: keyPainted now carries the button's control id, Fn is handled before the record lookup, and a G key in painting mode goes out as keyClicked. The switch also no longer toggles MultiSelect while painting. The per-mode test in this file therefore has to change. It can no longer read a KeyIndex from the painted spy. It has to compare the int against ButtonOf(kKeyA).

In the loop that clicks Fn, the lock-caps indicator and Flip0, the total signal count rises to 2 in painting mode only. That is because Fn now paints. In that mode I check that the second painted entry is kIdFn. I then click the first of GKeyControls() and expect clicked to reach 1. The first check on clicked stays keyed to keyA. The comment about which controls do nothing needs rewording to match, and the marks expectations are unchanged.